The low-level pixel setters for portraits, character sprites and monster graphics accept any colour index, including one past the colours the image actually has. For example, a caller can write 16 into a 16-colour portrait or 8 into an 8-colour monster record. Such values can't be stored or shown correctly and would corrupt the data written back to the ROM. The setters should refuse an out-of-range index, or an off-image coordinate for monsters, and leave the set untouched.

The page models route pen, eraser and picker edits through `setPortraitPixel`, `setCharacterPixel` and `setMonsterPixel`. Those helpers probably check only the entry index and coordinates before writing. The UI only offers valid palette slots, so bad values never showed up there. But the setters are the real boundary, and anything else calling them can push an index the image format can't hold. I want the check in the setters themselves, not in the page models, so every path is covered once. The portrait and character versions report failure with false and the monster one with -1. I'll keep those conventions and return failure before touching anything, so no partial edit or mold update happens.

The limit depends on the image. Portraits and character sprites are 16-colour, so 15 is the highest legal value and 16 must fail. Monster records vary by depth: an 8-colour record rejects 8 and a 16-colour one rejects 16. So the monster check has to read the record's own depth, not use a fixed constant. An x of 128 on a monster record should also be refused. The tests should compare the whole set to a copy taken beforehand, to pin that a refusal changes nothing. They should also confirm that the top legal value still succeeds, and for monsters that the pixel then actually reads back as written.